In bsensor-trend, relative --from/--to values such as -1h count back from the archive's last cycle instead of from now. ISO times without a zone are read as local time, while bsensor-archive reads them as UTC. Relative times should count from now, ISO times without a zone should mean UTC, and -10m should work as shorthand for minutes. Also, --help and --version should work without a display.

Today parseTime takes an endMs that main derives from the archive's last cycle, or from the current time when the archive has no cycles, so "-1h" is relative to the file rather than the clock. A zone-less ISO string comes back from QDateTime::fromString as local time. The regex accepts only s, min, h and d. It guards overflow with a numeric_limits check. wantsPng is the only thing that switches to the offscreen platform, so --help still needs a display. I'll pass nowMs into parseTime. After parsing, a LocalTime spec becomes UTC. I'll add "m" as a minute unit. I'll cap the digit count in the regex at 9, which keeps count times a day's milliseconds well inside qint64, so the limits check can go. I'm renaming wantsPng to needsNoDisplay and also matching --help, -h, --version and -v.

In main, when no times are given the default end stays the archive's last cycle. The default start becomes one preset span before --to, whether --to was given or defaulted. That replaces the special else branch. The --from help text needs rewording. The existing tool test passes "-5min" against an archive's end, which now means five minutes before the wall clock. It should use a fixed ISO time instead. Tests should pin down "-10m" equal to "-10min", zone-less ISO read as UTC, and a ten-digit count being rejected.